Running the tool's `init` on a folder whose disk is full gives a poor error today. The user gets the database engine's raw wording and the SQL statement that failed, and there is no plain statement that the disk is full. Partly made files may also be left behind.

Instead, `init` should exit with status 1 and name the file it could not create (`Definições.mdb`). It should say "the disk is full" and leave the folder exactly as it was, so the user knows what went wrong and can simply retry.

Today `createDatabaseFiles` builds its error as a string: `lastError().text()`, then " in: ", then the statement. On a full disk that statement is probably one of the CREATE statements, so the user sees SQL rather than a cause. The transaction is started with `db.transaction()`, and its result is never checked. My plan is to send an explicit BEGIN as the first statement and keep the `QSqlError` and the failed SQL separately. The error is then classified with the existing `kindOf`. DiskFull, ReadOnly, Locked and Unreadable get short user-facing reasons, and the engine text with the SQL is kept only for other errors. Classifying by kind is more reliable than matching engine strings. `createWorkingFolder` also needs to undo what it made when a template copy fails, and report `errorString`.

The test fills a 1 MiB `SmallDisk` and skips if none can be mounted. It records the directory entries, including hidden ones, before running `init`. It then checks for a normal exit with code 1. It checks that stderr contains the full `Definições.mdb` path and "the disk is full", and does not contain "CREATE". Finally it checks that the entry list is unchanged.